In fire missions, the scripted pilot that plays them wastes water and too often loses buildings. It fills the bucket to the brim every run, so the Trainer climbs out of the water slowly. It always pours on the nearest flame until that flame goes out, so the water still falling is lost. It also pays no attention to which building will burn down first. The pilot should carry only the water the remaining flames need, spread each load across flames instead of wasting it, and save the building closest to burning out first. Fire missions played this way should then be won reliably.

Today FightFire fills the bucket completely on every run through FillBucketAtWater. It then climbs with ClimbTowardFlames and calls DropOnFlames. On each step DropOnFlames asks NearestFlameOf for the closest live flame of the mission, steers to it and holds kCommandReleaseBucket once it is within 10 units on both axes. It stops when the water runs out, no flame is left, or the 120-second deadline passes. There is no memory of what each flame has already received and no notion of which building matters more.

That gives three faults. Water takes a few seconds to fall, so pouring on one flame until it dies throws away everything still in the air. Nearest-first can leave a building that caught fire earlier to burn out while the pilot works on a newer one. A full bucket makes the Trainer climb slowly, and the climb is where time goes.

For the choice of target I want FlameToDouse. It looks at every building and judges when each will burn out: about 180 seconds per floor, counted from the step the pilot first saw it burning, kept in mBurningSince. It then returns the nearest flame of the building that ends first. I base this on what the pilot has seen, not on any internal timer, because a player has only that to go on. A null cell counts as one floor. NearestFireOf takes an optional skip predicate so that both functions can share the filtering. NearestFlameOf then has no caller left and goes.

Inside DropOnFlames, a local map keyed by the FireObject pointer records the water poured on each flame and the step it was last poured on. A flame counts as served once it has had kWaterForAFlame. If more than kFallSeconds pass without pouring on it, its count resets, because by then that water has landed and a flame still burning needs more. The pilot first looks for an unserved flame and falls back to any flame, so it never idles while fire remains. If the target has had no water yet and less than half a flame's worth is left, the pilot breaks off. That little water would not hold the flame down until the next bucket. I widen kOver to 16 units so that pouring starts earlier on the approach.

For the load, WaterForTheFlamesLeft counts live flames, caps the count at kFlamesABucket and adds a small spare. The fill aims lower by kFillOnTheWayOut, since the bucket keeps filling while the helicopter lifts off, and never below a fifth of capacity. This means FillBucketAtWater has to accept a fraction, and I still need to look at that signature. ClimbTowardFlames gets a keep limit and releases water above it during the climb, so any overfill is shed. It defaults to INT32_MAX so other callers behave as before.

The map of when buildings started burning needs resetting. FlyOutToAFire clears it for each new game. FightFire drops entries whose tile no longer has BuildingBurningFlag set, so a building that catches fire again is timed from scratch. To test, the existing fire mission plays should still end in a win, including with the Trainer. A focused check should confirm that the buckets are filled partially, that DropOnFlames moves to a second flame before the first goes out when there is enough water, and that an older building's flames are served before a newer one's.